A compile-time variable that is only assigned inside code that does not run, such as the body of a function that is never called, is treated as never defined once that code has been checked. A program like "cvar d; void setsD() { d = 4; } setDIO(d + 1);" should compile and write 1. The assignment should count as a definition, the way a write seen in lookahead does, while the variable keeps its earlier value.

CompileTimeValuesKept runs code that does not run as if it would, then puts back every compile-time variable reachable from scope. Today it copies each entry's whole value, an EvalResultValue, together with its defined flag, and restores both in the destructor. So once the check ends, a variable first written inside setsD goes back to not defined. The later use in setDIO(d + 1) then probably fails or behaves differently from a lookahead write. Copying the whole value also throws away anything the variable picked up on first use, such as the register it was given. That register should stay with the variable.

The only thing that must not last is the value the dead code assigned. So I save and restore just the stored value and its type, entry->value.value and entry->value.valueType, and leave defined and the register as the check left them. The Saved struct changes to match, and the file needs Value.h. I am deliberately not saving defined and then forcing it to true: whatever the check set stands, which matches the lookahead rule. I should still check that no other caller depends on defined being reset. The class comment needs rewording to say the value comes back but the definition and register stay. A test should pin down that the dead assignment of 4 does not leak, so d + 1 writes 1, and that the program compiles rather than reporting d as undefined.